The loudness match drops samples whose summed K-weighted power reaches the burst threshold, then skips a hold of about two seconds after a burst. Nothing pins this down. We need proof that any legitimate input up to +6 dBFS, including hard-edged squares at low and high rates, is always measured, while a real burst and the span after it stay out of the match and measuring resumes once that span ends.

Today `burstPower` is 100, +20 dB, and its comment only says no program reaches it. That is vague, and it is the whole basis for telling a burst from music. Squares are the harshest case, since K-weighting lifts their edges, so I want the comment to say what is true: input within +6 dBFS never reaches it, peaking at about 94 from 300 Hz up. The comment mentions only that range, so the test should also cover lower rates. I'll feed squares at 41, 98, 1000, 5000 and 12000 Hz at +6 dBFS. The right channel is the left one inverted, which probably stresses any stage that works on the channels' sum or difference. Setting latency to zero lets the match see each sample as it is fed.

Each square runs for 9600 samples at 48 kHz, one second in all. The test expects `matchCount` to equal 48000 minus `matchHold`, so no square sample was taken for a burst. Next I feed 64 samples of 100.0 as a clear burst, then 98 Hz squares for 2·48000−100 samples, and expect the count not to move. The match must stay closed for the two seconds after the burst, not only during it. A further 4800 samples must raise the count, which shows the hold ends and it does not stay shut forever. I'll use `matchHold` from the engine rather than a literal, so the test follows its value.